The Trend Test dialog has three problems. It can overwrite a limit the user is still typing when a new breath record arrives. For a negative parameter value it proposes a minimum above the maximum. It accepts OK with a minimum above the maximum, which is a test nothing can pass. The dialog should keep what the user is typing, propose limits in the right order, and refuse such a band with an explanation.

Today FMinEdited and FMaxEdited are set only from the value-changed handlers. While the user is still typing in eMin or eMax, UpdateDisplay runs on each incoming record and calls SetValue over the half-typed text. I will treat a field's Modified() flag as edited too. MinEdited and MaxEdited will combine both signals, and UpdateDisplay will fold them into the members before proposing. The resets in Execute, ePercentValueChanged and cbTrendParamChange must clear Modified as well, so they share one ForgetEdits helper. The proposal uses ApplyPercent(v, -Percent) for the minimum and ApplyPercent(v, Percent) for the maximum. With a negative v these probably come out inverted, so I will take std::min and std::max of the two.

For the inverted band I hook OnCloseQuery. The constructor's comment says it runs after OK has committed the fields. On mrOk with eMin above eMax, it sets CanClose false, shows an error naming both texts, and puts the focus back on eMin. Equal limits remain allowed. Tests should cover three things: typing survives a new record, a negative value gives an ordered band, and an inverted OK keeps the dialog open with exactly one message.